Registry keys handed to setup.exe for undo are only protected within the running setup. If setup is killed after it changes a key, the key stays changed. The next setup run for the folder does not restore it, and neither does the uninstaller. Files already survive a killed run because they are announced in the install journal first. Keys should be covered the same way. The journal needs to record each key about to be written, together with where its values were copied. It must still read journals written before this, and it must reject malformed key lines exactly as the writer does.

Today the journal knows six kinds: complete, dir, new, temp, aside and restart. Aside and restart are "paired" and carry a second field. Every field goes through PathField, which checks three things: the field fits kRecordFieldSize, IsCompleteRecordPath accepts it, and it holds no control characters. FormatJournalEntry refuses the same things through FitsPath, so the writer and the reader agree. A key has no place in this. "HKCU\Software\..." is not a complete path, and the copy's name is a bare name, so both would fail PathField.

I will add a key kind at the end of the kind table and the enum. Appending it keeps old journals valid: KindOf and the range check in FormatJournalEntry simply move their upper bound to JOURNAL_KEY. The key is paired, because its second field names the copy. I could write a separate validator for key lines. The existing loop already handles the length and control-character checks, though, so I would rather keep it and swap only the content rule. A small FieldRule choice does that: full path, key, or name. Field does the common work. PathField stays as a thin wrapper for FitsPath and the start line.

For the key rule, the text must begin with "HKLM\" or "HKCU\" and be longer than the five-character root. A bare root is therefore refused, and so are HKCR and file paths. For the name rule, the text must be non-empty and contain no backslash. The copy sits below the kept-keys folder, and the undo side opens it by that name, so a value like "..\..\Run" must never reach it. The undo code skips the folder-bounds check for key entries and relies on the copy identifying its own key. That makes it important that the journal refuses anything but a plain name. Control characters are still refused for both rules.

Both directions go through one function, EntryFields. It picks the rules from entry->kind and checks the second field only when the kind is paired. The parser calls it with an empty string as the second field for unpaired kinds, because fields[2] may not be meaningful there. FormatJournalEntry builds a throwaway entry through FitsEntry. FitsEntry also requires a non-null path, and a non-null other when the kind is paired, because Field would otherwise call strlen on null. If the writer and the reader share this path, the writer cannot produce a line the reader would call JOURNAL_BAD_LINE.

Other places have to change too. The header comment and the JournalEntry comment should describe the key line and its limits. The undo file needs a PutKeyBack for JOURNAL_KEY, a bounds exception for it, and a drop of the copy in FinishJournal. The module header's description of SM_KEEPFORUNDO should say keys now survive a killed setup. Those files need to change alongside this one, and the keptkey functions they call still need a look.

The test should append a key line to a sample journal. It should parse OK and give six entries, with the key as the sixth, holding the right path and copy name. The writer should refuse "HKCR\.tdw", a complete file path, and a bare "HKLM\", all with a valid name. It should also refuse a copy name containing backslashes and an empty copy name.